Saving a file "durably" today syncs the temporary file before renaming it over the target, but the rename itself is never flushed to disk. After a power failure just after a save, the file name can therefore still point at the old entry, or at nothing. A durable save should leave either the old or the new contents under the name, never a missing or empty file. A folder that refuses to sync should not turn a completed save into a failure. The order of the file-system steps should also be checkable from a test.

Today writeFileAtomically creates a temporary file with mkstemp, named after the path with a ".tmpXXXXXX" suffix. It writes the bytes in a loop that retries on EINTR, fsyncs the file when durable is set, and closes it. Then it renames the temporary over the target. On any failure it logs, unlinks the temporary, and returns ok. The gap is after the rename. The new name lives in the containing folder's entries, and nothing asks the file system to persist that folder. So "durable" only covers the data and not the name. A crash can leave the old entry in place, or on some file systems an entry without its data.

The fix is to open the folder after a successful rename, fsync it, and close it. I need the folder of the path. When there is no slash it is "."; when the only slash is at position 0 it is "/"; otherwise it is everything before the last slash. The function already rejects an empty path and a path ending in '/', so the last component is always a file name. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After fsync I must keep errno across the close so the log message reports the fsync error and not a close error.

A folder sync failure should not make the save fail. By then the new file is in place and readable, and some file systems refuse fsync on directories. Returning false would lead callers to retry or to report a save that actually happened. So a failed folder sync is logged as "saved ..., but its folder could not be synced". That also means I restructure the end of the function. The failure branch returns false right away, the folder sync runs only on success with durable set, and the success path returns true. A non-durable save stays as it is, with no folder sync.

I want a test to pin down the order: write, syncFile, close, rename, syncFolder on the right folder. Real calls can't show that. So I'll gather the system calls into a class, AtomicWriteCalls, with virtual methods whose base versions forward to mkstemp, write, fsync, close, rename, unlink and the folder sync. They return what the system returns, -1 with errno on error. A function-local atomic pointer holds a replacement, and setAtomicWriteCalls swaps it in, with null putting the system calls back. The write method returns long rather than ssize_t, which keeps the interface free of POSIX types in the header. The caller keeps the fake alive until it restores the previous calls, and the header comment says so. I prefer this over a link-time seam or a template parameter because existing callers don't change, and a fake can derive, record, forward, and then inject one failure at a time.

The header comment on writeFileAtomically has to describe the new guarantee: the folder is synced after the rename. The fake itself, a recording class in the test kit, is new test support to write. Tests that use it should restore the calls even when an assertion fails.

The tests should check several things. With durable set, syncFolder runs after rename and gets the path's folder, including the "." and "/" cases. Without durable, syncFile and syncFolder are never called. A failing syncFolder still returns true and the file has its new contents. A failing write, close or rename unlinks the temporary, never syncs the folder, and returns false. Short writes should be retried until all bytes are written.